A table's reaction slots (afterScroll, onNewRecord, afterPost and the rest) hold a single handler each. When two screens both assign the same slot on a shared table, the second silently replaces the first, and the first screen quietly loses its follow-up. Nothing reports it, and the breakage turns up far from its cause. When a second screen tries to take a slot that another screen already holds, the attempt should fail loudly, naming the table and the slot. The holder should keep working and stay free to replace or release its own handler.

Today the reactions on Table are plain public Handler members. Screens such as the evaluations screen assign them directly in their constructors. A later assignment overwrites an earlier one without any trace, so whichever screen is built last wins. I want each slot to have one owner. I'll add a setter on Table that takes the slot as a pointer-to-member, an opaque owner pointer and the handler. I'm choosing this over a list of handlers per slot because several handlers would change the running order and meaning of the existing follow-ups. Refusing the second owner keeps the behaviour as it is and only surfaces the conflict.

The setter keeps a small list of slot/owner pairs. If the slot already holds a handler and its recorded owner differs from the caller, it throws std::logic_error with the table's objectName and the slot's name. The same owner may set the slot again. Setting it to nullptr clears the recorded owner, so another screen can take the slot afterwards. A slot that was assigned directly has a handler but no recorded owner. I treat that owner as null, which differs from any real owner, so it is refused too. The evaluations screen switches to the setter, and other screens probably need the same look.

The test should pin down five things. A second owner on afterScroll throws. The first handler still fires, counting 2 over open and next, while the refused one never runs. Another owner can take a different slot, here afterPost. The owner can replace its handler, then clear it so that another owner takes over. A directly assigned onNewRecord blocks setReaction from any owner.